When a relay request misbehaves, the caller sees only the final outcome: done, not confirmed, no reply or port closed. Nothing reports how many frames went out, how many reply groups failed the mark or checksum test, or how many valid groups answered nothing in flight, so a noisy line cannot be told apart from a silent board or one that answers for another address. A failed port open gives no readable explanation either. The command-line tool needs both: per-link counts for diagnostics, and an open-failure message that names the port and device, says what went wrong, and suggests a fix.

Today the board link resends, asks for status and settles on an outcome, but everything it learns along the way is lost. A spoilt reply, bytes that shift a reply out of alignment, and a reply from another board all end up looking the same to the caller. The relay_request test can only check the outcome, the command codes on the wire, the last reported state, and that every frame was preceded by a discard. For a tool run from scripts, or for someone checking a cable, that is not enough to tell a dirty line from a board that does not respond.

I want the link to keep running totals that it exposes through stats(): frames_sent, groups_dropped for groups that fail the mark or checksum test, and groups_unmatched for groups that are valid but match nothing in flight. These have to be counted inside the link, because it is the only place that sees a group rejected before any outcome exists. Counting in the caller would mean repeating the framing logic there.

The table rows fix what each fault costs. "lose" and "quiet" count nothing, because no group arrived. Each "spoil" is one dropped group, so four spoilt replies give four. "stray" also counts as a single dropped group. That probably depends on how resynchronisation works: the shifted group is rejected once rather than once per stray byte, and I need to confirm this against the parser. "other" is a well-formed reply from the wrong board, so it counts as unmatched and not as dropped, which gives two for the two such replies. frames_sent must equal what the memory port recorded as written, which also keeps it consistent with the existing discard check. The status row with "lose" then "spoil" should show one drop, and the three status queries should all appear in frames_sent.

The second need is the open-failure message. open_result carries a success flag, the failure kind, the device path it resolved to, and the system's error text. I want a single function, open_failure_text, that takes the parsed port_spec and that result and produces the sentence. The window and the command-line tool should both use it, so the advice cannot drift between them. When the port was given by number and resolved to a device, the message names both, as "port 2 (/dev/ttyUSB0)". A COM-style name such as "COM3" is shown as port 3. When no device has the number, there is nothing to show in brackets, so the message says no serial device has that number and points to "telvarctl ports". A port given by path is named by that path alone.

Each failure kind gets its own hint. A missing device says it does not exist and asks whether it is plugged in. A busy device mentions that a Telvar window may be holding it. Permission denied points to the dialout group. Any other failure falls back to the system's own words, such as "Input/output error", so nothing is hidden behind a generic phrase.

The new test checks fragments with contains() and not the whole string. That way the wording can be polished while the facts stay fixed: the port, the device, the kind of failure and the hint. The failure value travels through the data table as an int and is cast back to open_failure. The process-level tests for telvarctl will then rely on these messages and counts.